The failure message in the test helper that reports a wrong clock reading does not match the project's formatting style. It should be wrapped the way the formatter lays it out, so formatting checks pass and the test file stays consistent with the rest of the code.

The check compares fake_.clock.wall with expectedWall_. On a mismatch it calls fail with "the clock shows %1, it should show %2". Both times are turned into ISO strings with milliseconds through QDateTime::fromMSecsSinceEpoch. The call works, but its line breaks differ from what the formatter produces. Other files change in the same way, such as a call in a test program whose arguments are joined and a QHash initializer that is re-wrapped. So this is probably one formatting pass across the project, not a fix in behaviour.

I keep the expression exactly as it is. The message text, the two arguments and their order stay the same, and so does the condition before the call. Only the layout changes: fail( opens on its own line, .arg( follows, and the first toString call breaks onto its own line. Because nothing changes at runtime, no new test is needed. The existing test should still compile and report the same message as before.